Folded text kept in a state file is stored in Windows-1251. A block whose characters fall outside that encoding gets written lossily, and is then reported as safely kept on disk. Such text should not count as kept, so a garbled copy is never trusted.

KeptOnDisk currently writes the block through t.files.Keep using StateFileText of t.record.FoldedBlocks.at(name). It answers no only when the write throws or Keep itself returns false. The state files are Windows-1251, so any line with characters outside that code page probably gets mangled on the way out. Keep still reports success. The caller then believes the text is on disk when the file cannot reproduce it.

I'll check each line by round-tripping it: Decode1251(Encode1251(l)) must equal l. Only then do I attempt Keep, and otherwise I answer no up front. That fits the existing contract, where "no" already means the text is not safely on disk, and it avoids writing a bad file at all. Changing the file encoding would be the bigger move, and the state format relies on 1251. Empty blocks pass trivially. A test should give a block with, say, CJK characters, and expect false and no file written. A Cyrillic block should still be kept.